The simulated-run checks never give an instrument that answers one kind of request much later than the others, such as an instrument busy in a handler of its own. Status, information and loader replies should sometimes come late, each kind on its own. This must not change what any existing seed already draws, so old seeds still replay the same. The checker must know which of these runs still owe a success. When information comes later than usual but within the watchdog, the update may fail, but no sooner than it would on a silent line.

Today DrawInstrument draws each seed's faults from one Dice: bursts, late replies up to kMostReplyDelayMs, noise and so on. It then adds "pace" and the seed. Any reply delay it gives applies to every kind alike. UpdateCanSucceed owes a success when the line is clean, the programs keep to the protocol, the identify reply is heard in the search, the device type is 3, there is no silence or hangup, no operator key, and the bootloader case is handled. Nothing there looks at how late a particular kind of reply is, because no run can make one kind late.

I want per-kind delays: "status-delay", "info-delay" and "loader-delay". If I drew them from the seed's own dice, every draw after them would shift, and every recorded seed would become a different run. So I seed a second Dice with seed ^ kSlowKindDice. Each kind gets a kSlowKind chance and a delay of Between(0, most). The drawn delays are capped at what the update copes with today, 400 ms for status and information and 500 ms for the loader. The update asks a status or information step again after 500 ms, and a reply later than that is heard only by luck. Longer delays would mostly turn up known weaknesses rather than new ones.

UpdateCanSucceed then needs a repliesInTime term. I read each delay through sim::ReplyDelayMs per ReplyKind, which probably folds the common delay into each kind's. Status must be at most kMostStatusDelayMs and the loader at most kMostLoaderDelayMs. Information stays held to kMostReplyDelayMs, the usual spread. So an information delay drawn between 150 and 400 ms owes no success. For those runs I add InformationLateWithinTheWatchdog. It is true when the information delay is above kMostReplyDelayMs and no more than kWatchdogMs, and when the same plan with infoDelayMs set to 0 would be owed success. Zeroing the delay in a copy keeps every other cause of failure counted, so a run that would fail anyway is not blamed on lateness. A 5000 ms delay still counts, since only delays beyond it are excluded.

Elsewhere, Check gains a GaveUpEarly violation for a run that is owed an update, fails, and has information late within the watchdog. Such a failure is allowed only if the outcome comes at least kWatchdogSilence after the update started. That needs an updateStarted time in RunRecord, set when the update dialog begins. It also needs a ninth violation name and kViolationKinds raised to 9. The instrument options probably still need the three flags parsed and an infoDelayMs field, and sim needs ReplyKind and ReplyDelayMs; I should check those.

Tests should add fixed situations that must succeed: a 2 s loader delay at 9600 baud, and a 400 ms status delay with the switch-back lost three times. Another test should play information delays of 600, 1500, 3000 and 4900 ms and assert the helper holds for each. Each run should show no violations and either succeed or end in "no link" no sooner than 5 s after the update started.